Reading an XML plugin file today goes only through text: the file is read whole, whatever its size, and decoded as Windows-1252. The XML code needs the raw bytes of a file, read under a size limit, with ReadFile's line-ending rule applied to them. A huge or growing file should be refused rather than loaded, and bytes should be written with the same all-or-nothing guarantee as text.

Right now the utilities header offers only ReadFile and WriteTextFile. ReadFile reads the whole file with readAll, puts CR LF line endings on it through a private withCrLfLines helper, and decodes it from Windows-1252. WriteTextFile encodes the text and writes it through QSaveFile. The XML utilities now want to load armoured and plain plugin files from their bytes: they decode the armour themselves and parse UTF-8 directly. So they need a read that returns raw bytes, a write that takes raw bytes, and the same line rule. Copying withCrLfLines into the XML code would let the two copies drift apart, so I am exporting it as WithCrLfLines. WriteTextFile then becomes a thin wrapper over WriteFileBytes.

The read has to be bounded. A plain readAll would happily pull in a file of any size. So the caller passes iMaxSize and gets back Read, Failed or TooLarge, with empty bytes in every case except Read. The reported size alone is not enough. The buffer is one byte larger than the file says it is, so a file that grew while being read shows up. A sequential device, which reports no size, starts with a 64 KiB buffer, and any buffer that fills grows by doubling, capped at the limit plus one byte. An empty path or one ending in a separator fails before any open. Tests should pin down a file exactly at the limit (Read), one byte over (TooLarge), the line-ending cases lone CR, CR LF and lone LF, and a missing final newline.